When column lineage runs across forked worker processes, the parent already loads the dialect and rule modules once before forking, but it then throws away the context it warmed up. Every worker builds its own model context again, and the first model each worker handles rereads the relation names and rebuilds the catalog's schema. With a large catalog this repeated work slows every worker's start and uses memory that could be shared. Forked workers should begin with these shared structures already built once in the parent. Spawned workers, which get a pickled context, should behave exactly as they do now.

Today `column_work`, when the start method is "fork", builds a throwaway `ColumnWork` on the stack and runs one dummy model ("select 1 as a") through it. That loads the modules a first model needs, so children inherit them. The object is then destroyed. `_lineage_worker_init` in each child deletes any old `worker_work` and builds a fresh `ColumnWork` from the inherited context. The `ModelContext` inside it starts empty, so the child reads the relations and builds `shared_schema_` through `ensure_schema` lazily, once in every worker.

The cause is that the warmed object does not outlive the fork. Loading the modules a second way would not help, because the expensive state sits in the `ModelContext` instance itself. So the parent should keep a warmed `ColumnWork` alive while its pool exists, and children should adopt it. I'll move the warm-up into a `ColumnWork::warm_up` method. It runs the dummy model and then calls a new `ModelContext::prepare_shared`, which reads the relations if they are not read yet. It also builds the shared schema when `known_` is non-empty, which means splitting `shared_schema()` out of `schema_for`. `column_work` stores the instance in `here`, which I still need to check is declared earlier in the function with a compatible unique_ptr type. A global `forked_work` points at it while the workers are forked. A small guard object clears `forked_work` when the function exits, so a later call never sees a stale pointer. For the order to be right, the guard must be destroyed before `here`.

In the initializer, a child adopts `forked_work` only when its context is the very same object, checked with `is` against a `context` member that `ColumnWork` now keeps. With fork, the initargs are handed over unpickled, so identity should hold. With spawn or forkserver, the context arrives as bytes and `pickle.loads` makes a new object, so the child builds its own as before. Reinitialising must not delete the adopted object, because it belongs to the parent's `here` (copied by fork). Hence the delete is skipped when `worker_work` equals `forked_work`. `gc.freeze` still runs afterwards, which now also keeps the inherited schema pages shared, not touched by collection.

Edge cases: the `ColumnWork` constructor now borrows a reference into a member, so `ctx`, `display` and `lineage_filters` must index that member, and the member must be declared first. An empty catalog skips building the schema. A second `column_work` call in the same parent warms up a new instance, and nothing reuses the old one.

A test should check several things under fork. Relations are read and the schema is built once in the parent, not once per worker. A worker's `worker_work` is the inherited object. `forked_work` is null again once `column_work` returns. Under spawn, results are unchanged and each worker builds its own context. Repeated calls should give the same lineage as before.